The decoder stream class works out the byte size of one output frame, channels times sample bytes, in about half a dozen places: Releasable, SetLength, Read, ReadDirect, ReadPacket and TakePacket. Each spells the product out with its own casts (size_t in most, int64_t in SetLength). The copies have to agree exactly, or the byte counts for held frames, the stated length and packet trimming drift apart. I want one place that defines a frame's size, used everywhere, with behaviour unchanged. That makes the frame arithmetic easier to read and harder to get subtly wrong.

Today every method that converts between frames and bytes multiplies OutChannels by OutSampleBytes itself. Releasable subtracts HeldFrames times that product from PendingEnd minus ReadPos. SetLength builds it as an int64_t to bound the stated frame count. Read and ReadDirect round a byte count down to whole frames. ReadPacket trims a packet to whole frames. TakePacket takes the padding frames off PendingEnd. The meaning is the same each time, but the expression is repeated and the casts vary, so a later change to how frames are sized would have to find every copy.

I will add a small inline const accessor in the class declaration, next to HeldFrames and Releasable. It returns size_t(OutChannels) times size_t(OutSampleBytes), which is exactly what the size_t call sites compute now, and each copy will call it. SetLength wants a signed value to compare against INT64_MAX divided by frameBytes, so it keeps its own int64_t local, now built from the accessor. For the values these fields hold in practice that gives the same number as the old int64_t(OutChannels) times OutSampleBytes. I considered caching frame bytes in a member set when the output format is chosen. That would mean keeping a new field in step with OutChannels and OutSampleBytes on every path that sets them. A computed accessor costs only a multiply and cannot go stale.

The edge cases stay where they are. Read still returns early when OutChannels is zero or less, before any division by the frame size. ReadDirect and ReadPacket, though, divide by FrameBytes without a guard of their own, as they do today. Whether a zero frame size can ever reach them depends on how the format is set up, and that needs a look at the callers. In ReadDirect and ReadPacket I call the accessor twice in a single expression instead of keeping a local. That is equivalent, because nothing in between changes the fields.

No other file needs changes beyond the header declaration. A test should pin down that behaviour is byte-identical. That means the Length from SetLength for a stated duration, Read returning whole-frame multiples for odd request sizes, packets trimmed to whole frames in ReadPacket, and padding removed from PendingEnd at the end of the stream. It is worth doing this for more than one channel count and sample width, so that a wrong operand in the shared accessor would show up.